The timer keeps crediting time to the running activity when I step away from the computer, so I come back to hours that I then have to correct by hand. I also have no way to keep the program running out of sight. I want it to notice when I have been away longer than a threshold I set in the settings, with 0 turning this off, and then ask what to do about that time. I also want an option to close the window to the tray, with the tray icon showing what is running.

Today tmrBusyTimer reads the row's shown time, writes it through UpdateInfo for the shown day, key and note, and refreshes the window title. Nothing records which seconds went to which activity, so there is nothing to undo when the user turns out to have been idle. My plan is a separate away-watching object, held as awayMonitor, that sees every credit and can later offer to remove the away part. In tmrBusyTimer I pass it the day, the key and the increment, which is shown minus time. That is the whole-second amount just written, not the raw timer value. I feed it after UpdateInfo, so whatever it later reverses matches what was actually stored. The threshold is read from and saved to the ini under AskAfterMinutesAway, with 15 as the default and 0 meaning off. The monitor starts only once the window is up.

The tray icon has to follow what is running. So ShowRunningInTray runs wherever the title or the selection changes: after calActChange rewrites the memo, after a row is selected, after a click, and on every busy tick. A test should pin down that each tick credits exactly the rounded increment to the right day and key. It should also check that the tray tooltip matches the title after each of these events. Closing to the tray needs the window to stay alive while hidden. That path is taken only when a close was not requested through Quit and the icon is really in the panel. While the window is hidden, closing a dialog must not end the program.